Bike graphics are loaded and released through global hooks set on the physics layer. Each bike's number and skins are also passed down into physics code, even though that code only forwards them. Bike graphics should instead follow the game world's presentation callbacks, so physics knows nothing about rendering. Every place that removes a bike should free its voice and graphics the same way.

Today create_slot_bike passes w.physics to create_planned_bike. That function forwards the number and four skin names to create_bike, and create_bike calls a file-level graphics hook if one was installed. In reset_track I free the slot voice and call destroy_bike inline. remove_bike does nearly the same. world_shutdown destroys bikes without freeing each slot's voice, and only frees all voices afterwards. So teardown is duplicated and slightly inconsistent, and the graphics lifetime lives in a global on the physics side. I want create_planned_bike to take the whole World, so it can call the presentation's on_bike_created with the number and skins after create_bike succeeds. I also want one shared destroy_slot_bike that frees the voice, calls on_bike_destroyed before destroy_bike, and clears the slot's bike pointer.

reset_track then calls destroy_slot_bike for each slot instead of its own loop body. The helper checks for an empty slot itself, so the caller needs no check. Both callbacks are optional, which keeps headless runs working. The render test fixture has to install the presentation and drive the callbacks itself. A test should confirm that a bike's graphics are released before the bike is destroyed, and that the slot's pointer is null afterwards.